Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes. The KSV2 settings tests have a `readFile`, and the unit backup tests have an identical `read`. The copies can drift apart, and each new test that checks file contents is tempted to add another one. I want one shared test-support way to read a file's exact bytes, used everywhere such checks happen. The settings and backup tests must keep asserting on CRLF line ends and Latin-1 characters exactly as they do today.

Today the settings test file defines `readFile` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in many places. `exportPages` in the `Ksv2Settings` fixture returns it after clicking 1034. The save and delete test searches the store for "\r\nKl\xE4ranlage\r\n". The line-feed test counts 88 '\n' in the newly added part of the store. The export test reads "Anlage.stg", and the backup test compares backup files with `asRead` and `afterWrite`. The unit backup test has the same function under the name `read`, byte for byte the same body.

Nothing is broken. The problem is duplication. Two copies of one helper mean two places to fix if the read ever needs to change, such as reporting a missing file. They also set a pattern for more copies. The bench tool beside these tests has the same kind of problem with its hand-rolled fork-and-pipe simulator launcher, and I am tidying that in the same sweep. For this file the point is only that the reading helper belongs in shared test support.

I could make `readFile` a protected member of `Ksv2Window` in `ksv2_fixture.h`. That would serve this file, but the unit backup test uses plain `TEST` with no fixture, so it could not reach it. A free function in a small header of its own, in the `testsupport` namespace that `Ksv2Window` already lives in, works for both. Calling it `testsupport::fileBytes` says what it returns: the raw bytes, not text. Here I qualify each call in full rather than adding a using-declaration. It is explicit, and it keeps the local `using testsupport::Ksv2Window;` the only import.

The edge cases matter here. The shared helper must keep binary mode, or the CRLF searches and the '\n' count of 88 would break on a platform that translates line ends. The "\xE4" in "Kl\xE4ranlage" only matches if the bytes come back untouched. The save and delete test also relies on a clean miss: after deletion it expects `find("Kl\xE4ranlage")` to be `npos` on whatever the store holds. The old helper returns an empty string for a file it cannot open, and the new one probably should do the same, so I still need to check that. The line-feed test takes `substr(before.size())` of a second read, so both reads must go through the same function and agree on length.

Beyond the call sites, the new header needs to be on the include path the test targets use, and the test build files probably need a look. Once the helper is gone, this file may no longer need `<fstream>`. `<sstream>` is still included, and I should check whether anything else here still uses it before removing an include. The longer qualified name pushes the `backups[0]` comparison past the line limit. The formatter will wrap it, and the comment about what the unit had stays attached.

As for tests, behaviour does not change, so the existing expectations are the regression guard. These are the CRLF and Latin-1 searches, the 88-line counts, and equality of backups with `asRead` and `afterWrite` in this file. In the backup test, reading back "eins" and "zwei" guards the same way. If they all pass unchanged with the shared helper, the consolidation kept the byte-exact read.